The strip's patch-list popup shows nothing useful for an instrument that plays nowhere, and callers that need to count an output's lists, or to move a list to another port, have to walk the assignment table by hand. The strip should offer lists for such instruments, using the first present MIDI port. Counting lists and moving a list to a new port (by number and by id) should be available from the assignment table itself.

Today the assignment table header exposes slot iteration, `IsAssignmentInUse` and `AssignmentMatchesOutput`, so the strip's `ClickStripPatchList` builds its own loop over `CountAssignmentSlots` to list and count entries. The port-kind test used for id matching is a private `IsPortKind` in the implementation. `AddInstrumentAssignment` writes port, kind, output id and the plug-in unique ID inline. I want a count of an output's entries in use, either all of them or only those whose channel mask holds a channel 0..15, with a negative channel meaning every channel. I also want a count of all entries in use, and a setter that writes an entry's output. Routing `AddInstrumentAssignment` through that setter keeps one place that knows which fields make up an output, and the unique ID is written only for `kAsgKindPlugin`. The port-kind predicate becomes public as `IsAssignmentPortKind`, since other code probably needs to tell port kinds apart.

The strip then resolves a no-output instrument to the first present port. It disables its commands based on the output's count, not on the menu entries it built. The test should check the per-channel counts and that a freed entry isn't counted. It should also check that after moving an entry, the old output counts zero, the new one counts it, and the stored output id follows.